The Qt platform sources and their tests are not laid out consistently. Several lines run past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and include blocks in the tests are ordered differently from file to file. The code should be brought into line with one consistent clang-format style across the canvas, form and test sources, with no change in behaviour, so that later diffs show only real edits.

In the canvas file, ToQRect, PixelSizeOfPoints and the Canvas constructor each sit on a single line with their bodies or initialiser lists inline. The band rectangle in CopyRect and the setStyleStrategy call in TextOut, which has a trailing comment, run past the column limit. The form file has the same kinds of problems in MakeButton, the TForm1 constructor and destructor, setWindowFlags, the button calls and Connect. The test files have include blocks that are not grouped by style.

I am letting the formatter make every change and editing nothing by hand. Short function bodies go onto their own lines. Long argument lists wrap under the open parenthesis. Constructor initialisers move to a continuation line, and if they still do not fit, one per line. Include order follows the header-first grouping rule. Where a trailing comment pushes a call over the limit, as with NoAntialias and setAutoFillBackground(true), the formatter breaks inside the call and leaves the comment where it is. The result looks a little awkward. I could move those comments onto the line above, but that is a hand edit on top of a formatting pass, so I leave it for a separate cleanup.

Nothing here changes behaviour. The arithmetic in PixelSizeOfPoints and ToQRect stays exactly as it is. So does the mirroring logic in CopyRect, including the std::min and std::abs band and the mirrored call. In the tests, the if/else chains are only split across lines and the asserts and messages are unchanged. The existing picture-control tests for mirroring, opaque text and pixel ratio should pass unchanged, and no new test is needed. The one thing to check is that the header-first include ordering still compiles.